Cut, copy and paste in the chart view each manage their undo step by hand. They reset the document's undo history and open and close a group directly, and they show the wait cursor around that. The rest of the editing code is moving to one shared way of opening an edit that also states what kind of chart content it may change. The clipboard commands should go the same way: a cut or a paste says that it touches objects, cells and shapes, and a copy still makes an empty step. The wait cursor should cover the whole edit.

Today the file-local helper `EditStep` calls `Ui().BeginWaitCursor()`, then `Reset()` and `BeginGroup()` on the undo history. Its destructor runs `EndGroup()` and then `EndWaitCursor()`. `CutOrCopy` and `OnEditPaste` each make one of these helpers, so every clipboard command, a plain copy included, throws away what came before and leaves one undo group. Nothing tells the history what the command is allowed to change. Other editing paths, such as attaching resources, committing a drawn process and the selection band, are moving to a scoped `CEditTransaction` that takes the undo history and a `ChartChange` mask. The clipboard file should use it too, so that history handling lives in one place.

I keep `EditStep` as a thin holder so the call sites stay short. It holds a `CWaitCursor` member first and the `CEditTransaction` second. Members are built in declaration order and destroyed in reverse, so the cursor appears before the edit opens and goes away only after it ends. That matches the old order. Copy and cut share `CutOrCopy`, so the mask is chosen there from `cut`. A cut or a paste passes `kClipboardChange`, which is Objects, Cells and Shapes, because either clipboard can touch cells or objects. A copy passes `ChartChange::None`. I rely on a `None` edit still cutting off the earlier history, as the selection band now does. That needs a check against how `CEditTransaction` treats an empty mask. Paste's mode handling and the row range taken from `m_layout` do not change.

Tests should pin down a few things. After a copy, the edits made before it can no longer be undone. A cut or a paste can be undone as one step, whichever clipboard mode it runs in. The wait cursor is balanced on early returns.